The queue of log lines waiting for the status port has no limits. A monitor that never drains it lets it grow without end, and one very long request line is queued whole. The queue should cut each line to what the status port carries. It should drop its oldest lines once a line count or total byte size is exceeded. A greeting that must go first should still stay first.

Every writer takes CSingleLock on g_csLogLines and pushes onto g_LogLines directly, and that includes the test helpers and the greeting, which does push_front. Clearing works the same way in several test SetUp and TearDown methods, in the maintenance test, and in DropQueuedLines. With that many direct accesses there is no single place to enforce a bound. I want all queueing to go through one function that cuts the line, evicts the oldest entries past the line and byte limits, and optionally puts a line at the front. A second function handles clearing. Callers then can't bypass the limits.

This file's QueueLine helper and the SetUp clearing should call those functions instead of touching the deque. The front-queued case needs care: when the queue is full, eviction must remove old back-end lines, not the line that was just put first. Tests should pin down the cut length, which line is the first one kept under each bound, and that a front-queued greeting survives a full queue.